Settings files and string lists disagree on where a line ends. A string list ends a line at CR LF, a lone CR or a lone LF, but settings files only break at LF, so a CR-only or mixed file reads as a few long, garbled lines. Settings files should read like a string list and write back with CR LF.

TStringList::SetText walks the text by hand. It ends a line at CR or LF and treats CR LF as one break. It adds a last line only if text remains, so a final line end yields no empty line. The settings-file code has its own SplitLines. That one breaks only at LF and drops one trailing CR. So "[Main]\rA=1\r" reads as a single line holding a raw CR. I don't want two splitters to keep in step. I'll move the string-list rule into one free SplitLines next to TStringList, declared in its header with a comment. SetText then becomes a call to it, with its Sorted handling left as it is. The ini-file copy goes away, along with its reserve based on counting LFs, and the ini header comment should say lines split as a string list splits them.

The rewrite uses find_first_of("\r\n") and swallows one following LF after a CR. With that, "\r\r\n" gives one empty line followed by a single break, and consecutive lone CRs keep their blank lines. One existing test line, "lone\rcr=1", would now split into two lines, so it leaves that malformed-file test. A new test should cover a CR-only file and a mixed file. It should check that the keys read correctly and that a write rewrites every line with CR LF, keeping the blank line before [Other].